The matrix editor's shape rules are spelled out by hand, as bare type numbers (1 through 8), in many places. Examples are which types are square, how rows and columns change when the type changes, and what inserting or deleting a row does to the size. The reader, the writer, the cell counter and the editor model each repeat these rules with small variations, and the same three view toggles are copied in two spots. Please gather these shape rules into one shared place with named type codes. Editor behaviour must stay exactly the same. The rules should then agree everywhere and be easier to test.

At present the editor model works out matrix shapes inline. ForEachValueCell picks its last row as cols for graph types and rows otherwise. It picks its last column through a nested conditional: r for symmetric, 1 for type 4, 2 for tree, 3 for graph, cols otherwise. TypeChanged groups types into families with a local lambda that maps symmetric to 2, tree to 5 and graph to 7. It then resizes by hand: symmetric becomes square on the larger dimension, diagonal and graph take cols = Rows, and tree takes cols = 2. RowsEditExit, InsertRow and DeleteRow each work out again how the column count follows the row count. Graph types get their own node and edge logic, where a row up to Rows is a node and a row up to Cols is an edge. The other files repeat the "symmetric or type 4 means square" test, and they compare types against literal numbers.

What I need is a single header of shape rules. The matrix string header will include it, and the three inline predicates now defined there move into it. The header should give named codes: mtRectangular, mtDissimilarity, mtSimilarity, mtDiagonal, mtTreeDissimilarity, mtTreeSimilarity, mtGraphDissimilarity and mtGraphSimilarity. It should also give IsSquareType, plus pure functions over a small shape value of type, rows and cols. Those functions cover the value row count, the last value column for a row, whether two types share a layout, the shape after a type change, the shape after a new row count, and the shape after a row insert or delete. Since the functions are pure, they can be tested without a grid or a view. That is the main reason to pull them out rather than only tidy up the conditionals where they sit.

I could have added helper methods on TMveditModel instead. But the reader's CheckHeaderShape and the writer's HeaderLine need the same square rule, and they have no model object, so free functions in a shared header fit better. The three view flags (rowColMoving, colsEditEnabled, colMenusEnabled) are set identically in ShowMatrix and TypeChanged, so they go into one ShowTypeControls method on the model. UpdateRowButtons and the range check in TypeChanged switch to the named codes.

The edge cases must keep their exact current behaviour. In DeleteRow a graph matrix loses a node only when at <= Rows and Rows > 1, and loses an edge when at <= Cols. Other types lose one row, and square types set Cols = Rows. In InsertRow a graph row is a node when at <= Rows or at > Cols, and an edge when at <= Cols. In TypeChanged, symmetric takes the larger of Rows and Cols before diagonal or graph take cols = Rows. The order matters: a symmetric target sets both dimensions, and the later rules only apply to types that are not symmetric. In ShapeWithRows, only square types follow the new row count. Everything else keeps Cols, graph types included, which RowsEditExit then handles itself. SameLayout must group 2 with 3, 5 with 6 and 7 with 8, and leave types 1 and 4 on their own.

ForEachValueCell now calls ValueRowCount on every pass of its loop. That is fine as long as the function is cheap and the shape is const, and here it is const. The switch statements in the cell counter, IndexOf, the reader and the writer only swap in the named constants, so their arithmetic stays the same.

Tests should pin down the shape functions directly. They should cover the shape after a type change for each pair of families. They should cover graph insert and delete at positions below Rows, between Rows and Cols, and above Cols, plus the Rows > 1 guard on delete. They should check that LastValueColumn matches the old nested conditional for all eight types. Round-trip reader and writer tests should keep passing unchanged. CheckMatrixSize is still called on the computed shape before any state changes.